On Linux, an app window can't be asked whether it is maximized or fullscreen, and it can't be maximized or made fullscreen programmatically. Pages that use the web Notification API also get no notifications, because their permission request is silently refused. Window state control should work on GTK as it does elsewhere, and the app's own local pages should be allowed to show notifications while other pages are still refused.

The GTK window already tracks GDK window state in `state_` through `on_window_state`, and it reads the iconified bit from it for `is_minimized`. Maximized and fullscreen can be read from the same bits, `GDK_WINDOW_STATE_MAXIMIZED` and `GDK_WINDOW_STATE_FULLSCREEN`. Setting them maps directly onto `gtk_window_maximize`/`unmaximize` and `fullscreen`/`unfullscreen`. The base `NativeWindow` gets non-pure defaults, so backends that can't support this still compile. The headless backend records the flags in its `WindowRecord`, seeded from the window options. One caveat is that the getters reflect state the window manager has confirmed, so reading right after calling a setter may still return the old value.

For notifications, I connect `permission-request` on the web view. I handle only notification requests and return FALSE for every other kind, so those fall through to WebKit's default handling, which is probably a denial. I decide from the view's current URI through a new `BackendHost::is_local_page`. Its default returns false, so hosts that don't override it still deny. A null URI is denied. Tests should pin down the headless maximize and fullscreen round trip and the allow-or-deny split between local and remote pages.